The locale-name parsing and the OS-version parsing each keep their own private copy of the same whitespace-trimming helper. That helper strips leading and trailing spaces and tabs from config and environment text. Two copies can drift apart, and future parsers would probably copy it again. I want a single shared trimming routine in the base layer that both places use, with no change in what input is accepted or in the diagnostics produced.

Today the locale file has an anonymous-namespace `Trim` that removes spaces and tabs from both ends of a `string_view`. It uses that on the text given to `ParseLocaleName`, on the `configured` value in `ChooseOwnerLocale`, and to test whether `hostLang` is blank. The OS-version file has a character-for-character identical `Trim`. It uses it in `ParseOsVersion` and to check whether the `os_version` setting from device config is empty. Nothing is wrong in behaviour. The need is de-duplication, so there is one definition of what counts as trimmable whitespace.

I'll make both files include a shared `base/TextTrim.h` and call `TrimSpaces`, deleting the local copies. A shared base header fits better than having one platform file export its helper, because both callers are peers, and the base layer is the natural home for string utilities. I'm keeping the narrow semantics, space and tab only, and not switching to `isspace`. Widening the set would quietly change parsing of config values containing newlines or carriage returns. `TrimSpaces` must accept `const char*` implicitly through its `string_view` parameter, since `hostLang` is passed directly once it is known to be non-null. The call sites also assume it returns a view into the input, not a copy.

The tests should pin down that leading and trailing spaces and tabs are stripped and interior ones are kept. An all-whitespace string must trim to empty, and other whitespace such as newlines must survive. The existing locale and version parse tests should pass unchanged. I should still check whether any other file carries the same helper.